Edits to the signal database collide whenever two people change it on different branches. Git merges the file as plain text, so it reports conflicts even when the two sides touched different signals, and a plain text merge can produce a broken file. I want quarn-tool to do a three-way merge of signal databases that git can use as a merge driver. Changes from both sides should apply. Where both sides changed the same field differently, ours should win and the conflict should be reported readably. The exit status should tell git whether any conflict remained.

Today the tool can list, find, diff, check and convert signal files. The only way to compare versions is diff, which pairs signals by name (then by decoder and modulation for repeated names, then in order) and reports added, removed and changed records. Nothing takes a common ancestor into account. So there is no way to combine two edited versions, and a git merge of the database falls back to a line merge of the XML.

I will put the merge logic in its own unit, SignalMerge3.h with MergeThreeWay, so it can be tested away from the command line. That function takes the three signal lists and returns the merged records plus a list of conflicts. In the tool, RunMerge3 only wires things together. It uses SplitOutput for the arguments and insists on exactly three inputs with -o, matching git's "merge3 %O %A %B -o %A". It opens each version with OnOpenDocument and Input and reports failures through Failure. It moves the merged records into RunDocument and writes the result with Save. Because Save always writes a database, OUT is a database whatever format the inputs were, and the usage text should say so. The three documents live in a static array that is never freed. The conflicts probably point into those versions' records and are read after the save, so the documents have to outlive the merge.

The order matters. The output is saved before conflicts are printed, and it is written even when conflicts exist. Git expects the merged file at %A either way, and keeping ours in a conflicting field leaves a usable file. If the save fails, its status is returned at once. With conflicts the exit status is ExitInvalid, which is 1, and git reads that as "conflicted". Trouble stays 2. The usage section and the general exit-status paragraph both need merge3 added.

Each conflict goes to standard error as NAME: FIELD: BASE -> OURS | THEIRS. The record that names it is ours, else theirs, else base, since any side may be missing. A whole-signal conflict, where the signal was removed on one side and changed on the other, uses the key "signal" and prints "present -> changed/removed | changed/removed". Field values come from a small helper. "disabled" becomes 1 or 0. "markup" is the kept attributes plus children, or empty when nothing is kept. Every other key is looked up through SignalColumnKey and rendered with SignalCellText, so the text matches what list shows. A missing record or an empty field yields an empty string, which is why a conflict on an empty base field reads "comments: -> ours | theirs" with two spaces. Names and values pass through Inert so stray bytes cannot garble the terminal.

Edge cases to keep in mind: a key that matches no column yields an empty string rather than failing. The output is only as ordered as MergeThreeWay returns it. Whether repeated names pair the same way as in diff is for the merge unit to settle, and I still need to check that against diff's pairing.

The tests should pin down two things. In the conflicting case, exit 1, the exact stderr line for Bravo's comments, and the list of the output compared to a stored expected listing. In the case where ours equals base, exit 0, empty stderr, and an output that lists exactly as theirs does. Together these show that one-sided changes apply unchanged and that conflicts keep ours.